Right-bar buttons and popup menu entries each carry their own copy of the "has the pointer travelled far enough to start a drag" logic, each with its own threshold constant. They should share one drag-distance check and one threshold, so the two cannot drift apart.

Right now CommandRunner::rightMouseMove and MenuController::dragMove repeat the same accumulation on ModeBars' moveLastX, moveLastY and moveSum. Each seeds the sum at 1 on the first move, then adds the Manhattan distance since the last point. Once the sum exceeds the threshold, it resets to 0 and returns true. The right bar compares against CommandRunner::kRightDragTravel, and the menu compares against kDragTravel. Both are meant as 500 twips (33.0f), but nothing ties them together.

The state already lives on ModeBars, so I'll move the logic there as a member, dragTravelled(x, y), and move a single kDragTravel constant onto ModeBars next to it. kRightDragTravel goes away. The header needs <cmath> for std::fabs. A free helper taking ModeBars& would also work, but a member keeps the fields and the only code that mutates them together. Behaviour must stay identical: the seed to 1, the non-strict "<=" comparison, and the reset to 0 after a drag starts. A test should feed both paths the same pointer moves and check that each starts dragging on the same move. It should also confirm the sum starts over afterwards. I'll also check whether anything else still references kRightDragTravel.